Textures can't repeat. Every wrap setting either clamps or mirrors, and the value 2 quietly clamps to the edge. Level geometry tiles its textures with coordinates far outside 0 to 1, so those surfaces render wrong. Surfaces need a way to ask for plain GL_REPEAT wrapping.

Right now the TextureWrap enum has only MirroredRepeat (0) and ClampToEdge (1). Its doc comment says outright that nothing converts to GL_REPEAT. In toGLWrap, case 1 falls through with case 2 to GL_CLAMP_TO_EDGE, so 2 behaves like ClampToEdge. Anything outside 0 to 2 throws "wut". Tiled level surfaces sample with coordinates well outside 0 to 1, so they either smear the edge texel or mirror, and neither is right.

I'll add Repeat = 2 to the enum and give case 2 its own branch that returns GL_REPEAT. I'll also rewrite the doc comment, which is no longer true. Changing 2 instead of adding a new value fits the existing numbering, but anything that stored 2 expecting clamp will start repeating. Callers and saved data that use 2 probably need checking. A test should pin down that 0 maps to GL_MIRRORED_REPEAT, 1 to GL_CLAMP_TO_EDGE and 2 to GL_REPEAT, and that an out-of-range value still throws "wut".